When the folder scan gathers a tree and then lists each folder's files, every folder is read twice. The first read finds its sub-folders, and the second read, a wildcard search, finds its files. On large trees on local disks this second read is a real share of the cost, and it usually finds exactly what the first read already saw. The scan should reuse what the first read found whenever the folder has provably not changed since. It must still give exactly the same names, order and per-file tests as a fresh read, and fall back to reading again whenever there is any doubt.

Today subFoldersWithLookups opens and reads a folder to give its sub-folders with their lookups. It skips every other entry. Later scanFiles opens the same folder and reads it again to find the files matching a pattern. The cause of the double cost is simply that nothing from the first reading survives to the second. I want the first reading to optionally keep the non-folder entries: each name and the DT_* type the listing reported, plus the folder's device, inode, ctime and mtime taken just before reading. scanFiles can then use the kept entries when the folder it opens now has the same identity and both times unchanged. Otherwise it reads as before. Either way it still opens the folder and makes every entry's open test and attribute test now, so results about the files themselves are never stale.

The hard part is knowing that an unchanged timestamp really means an unchanged folder. A change can land within the same clock tick as the reading, so I only keep a reading when both times are at least two seconds older than now. Some file systems don't update folder times reliably, or reading again costs about the same as a stat, as on tmpfs. So I keep only on ext2/3/4, XFS, Btrfs and F2FS, recognized by fstatfs magic and cached per device. The caller passes a pointer, and its kept flag tells whether anything was kept. Both parameters default to null, so existing callers are unaffected. On the gathering side, something has to hold each folder's kept reading by its position in the gathered list and check that the entry there is still the same folder.

A test should build several folders, wait past the settle period, and keep readings. It skips if this file system keeps nothing. Then it should change each folder a different way: add, remove, rename, replace a file with a fifo, retarget a link, replace the folder itself, change its mode, and set mtime back so only ctime moves. Each scan using the kept reading must equal a fresh scan. It should also check that a freshly made folder is not kept.